Running a query through sqlcmd collects the tool's whole output in memory before it is parsed. A query that returns a huge result can therefore use unbounded memory. Output should be consumed as it is read, so memory stays bounded whatever the result size.

Today SqlcmdProcess::run fills ChildProcess options (program, environment overrides, timeout, terminator) and calls ChildProcess::run. ChildProcess appends each read chunk to the outcome's stdout or stderr buffer, so the full output is held before parseOutput splits it into lines. Only maxRows rows are kept, but everything past that is still held in the buffer first. ChildProcess is gaining an optional output callback that receives stream 1 or 2 and the bytes, called on the run thread in place of the buffers. So I give SqlcmdProcess::run a matching std::function parameter and move it into options.output. Its default stays empty so existing callers keep buffered behaviour.

runBlocking then feeds an incremental parser as bytes arrive, and parseOutput reuses that parser so the two paths cannot drift apart. Tests should show that feeding the output in arbitrary small pieces gives the same result as parsing it whole, that an over-long line is cut, and that peak resident memory stays bounded.